The --window option checks its bounds of 64 to 16384 pixels against numbers written straight into its check and its error message. Window sizes now also come from a settings entry and from Alt+Enter, and all of these should accept exactly the same range so they cannot drift apart.

Right now ParseOptions splits --window at 'x', parses both sides with ParseNumber, and rejects them unless each is a whole number from 64 to 16384. The same two numbers are typed again inside the German error text. The platform header is getting shared window bounds, kMinWindowSide and kMaxWindowSide. The settings reader that parses main/window uses them, and the Alt+Enter toggle depends on them too. If the option parser keeps its own literals, a later change to the bounds would leave --window accepting sizes the rest of the game rejects, or the other way round.

So I'll include platform/Platform.h, read both bounds into local constexpr ints, and build the message from them with std::to_string. That keeps the wording identical while the values are the current ones. The comparisons and the whole-number check stay the same, so the edges behave as before: 64 and 16384 pass, 63.5 or 16385 fail. A test should pin down both accepted ends, values just outside them, a fractional side, and that the error text still names the bounds.